Bill payment lines posted from the manual and temporary receipt windows come out as if they were posted from the OR windows. A blank transaction code is filled in. A lump sum is replaced by the receipt total. The loyalty and debit-card flags are written. The manual window also loses its out-patient discount rows, and the temporary window carries withholding tax it never takes. Each window should post a bill line the way that window does, so the payment rows and the printed receipt lines match what cashiers entered in each form.

Today `PostBillPaymentLine` makes only one distinction, whether the policy's `BillForm` is `SequenceMode`. Every other form gets the same treatment:
- an empty `TransCode` becomes "CP" or "PY";
- a lump-sum letter posts `receiptTotal` in place of the line's gross, unless cashier lump-sum deductions are on;
- `WithLoyaltyPoints` and `DebitDepositPayment` are always filled;
- `Reference` is set only for in-patients;
- the four out-patient discount rows exist only for the sequence form.

That is right for the two OR windows. The manual and temporary forms also reach this routine through the same policy, and none of it fits them.

I think the clearest fix is to name the form once and derive a few booleans from it, not to scatter comparisons. The first is `orWindowForm`, true for `Standard` and `SequenceMode`. It gates the OR-only behaviour: defaulting the code, swapping in the receipt total on a lump sum, and writing the loyalty and debit-card values. `lumpSumDeductions` should be true only for `Standard` with the site setting on. Before, it was "not sequence", which quietly included the manual and temporary forms. That did not matter once the amount swap is gated by `orWindowForm`, but it read wrongly. The out-patient discount rows go to a separate `discountRows` flag covering `SequenceMode` and `Manual`. The manual window does post those rows; the standard and temporary ones do not.

The remaining differences are per form. The temporary receipt has no withholding-tax entry, so its `wtax` stays empty rather than reading the column. It always records the reference, whether the patient is an in-patient or not. Manual never sets the reference; the OR windows keep setting it for in-patients only.

In the discount loop, the manual window differs in two ways. It puts the patient's room on the cash row as well, so `RoomID` goes on part 1 under manual and on part 2 as before, while `DiscountMark` and `Hospnum` stay on part 2 only. It also checks the error list only after the last row. For that I switch from `ExecuteChecked` to `payments::Execute` with a check flag of `!manual || part == 4`. The company-line routine is adopting the same call for its cash rows, so it fits. The fee slip on the print line for a manual receipt is "FP" plus the item ID instead of the reference; the other forms keep the reference.

Edge cases need care. A transaction code that is merely empty in a manual or temporary line now stays empty. That makes `paymentKind` "C" and the printed line the "2"/"HB" kind, which I believe is what those windows produce. A lump-sum letter in manual or temporary posts the gross. An in-patient in the manual window goes through the unchanged in-patient branch, but now without a reference. The policy table probably already maps each window kind to its `BillForm`; I should confirm that the manual and temporary kinds map to `Manual` and `Temporary` and not to `Standard`.

Tests should pin down several things for each form, using the save fixtures:
- for the manual window with an out-patient discount: four rows in order, a room on rows one and two, and a print line whose slip is "FP" followed by the item ID on a fee line;
- for the temporary window: an empty withholding value, a reference for an out-patient, and a blank code left blank;
- for lump sums: the receipt total posted only in the standard form with deductions off, and in the sequence form;
- for the OR windows: the loyalty and debit values written, and left empty in the manual and temporary forms.